The file viewer only draws a model as lines: the edges of a mesh, the points of a cloud, and, while the model breathes, the outlines of its moving triangles. A mesh's shading and the colours stored in the file, whether given per vertex or per face, never appear, so a coloured scan looks like a grey wire cage. The viewer should also be able to show a mesh as a lit surface in the file's colours, with edges drawn over it in a style that asks for them. This should hold for the breathing picture too, where each triangle moves on its own.

Today the helpers that build what the viewer draws produce only line data. `breathingLines` walks each triangle through `eachTriangle`, pushes its three corners out along the scaled face normal when `breathingOffset` says to, and appends six positions per triangle, one segment per edge. It carries no normals and no colours, so a surface pass would have nothing to shade with or colour from. The full model has the same gap: its triangles share vertices, but a face colour belongs to a triangle, not to a vertex, so indexed vertices cannot carry face colours.

To fix this I give each triangle corners of its own. `cornersOf` expands `model.triangles` into per-corner positions, normals and colours. The normals come from the caller, one triple per vertex, so the same function serves the file's own normals and normals computed from the mesh. A corner's colour is its vertex colour when `model.colours` is filled; otherwise it is the colour of its face, found at `i / kCornersPerTriangle`. I could keep shared vertices and add an index buffer, but then face colours could not be shown. Repeating corners costs memory, but it is the plainest way to get flat face colours.

For breathing, the corners already come apart, because each triangle moves along its own normal. So `breathingCorners` keeps the offset logic, but stores three positions per triangle instead of six. It gives all three the triangle's scaled normal `n`, so each piece is lit as the flat face it is. It also records the edges as indices into those positions, so one buffer can serve both the surface and the wireframe. Colours are filled only when the model has vertex or face colours. A counter `t` follows the triangle's first index in `model.triangles`, because `eachTriangle` hands over only positions. That counter has to stay in step with `eachTriangle`'s own order, which I am assuming walks `model.triangles` three at a time.

Edge cases: a model with neither kind of colour must give an empty colour array in the breathing corners, so the caller falls back to the constant grey. `cornersOf`, however, reads one colour source or the other for every corner, so whether it can be reached for a model with no colours at all still needs a look. A proxy has triangles that are not the model's, so face colours cannot carry over by index. The proxy code should give proxy vertices colours derived from the faces, and copy the file's normals along with positions. The shown-model state has to move into a shared header with a wire layer and a surface layer for each picture. Drawing also has to become a list of passes, some lit, some flat, with a depth offset so edges show over the surface.

A test should build a small mesh with face colours only. It should check that `cornersOf` gives each corner its face's colour and its vertex's normal, in triangle order. Another test should check that `breathingCorners` gives three positions, one repeated normal and six edge indices per triangle, with indices offset by the triangle's first corner. A third should check that the colours stay empty when the model has none.